When requests from many new ids push the buddy roster past its request bound, the bound can remove entries that are still needed. A requester I have already accepted, whose server reply has not come back yet, can be dropped, so when the reply arrives that buddy never lands in the chosen group. A requester that the buddy profile page is showing can also be dropped, and then deleting it from that page misbehaves. The bound should still keep the roster from growing for good, but it has to leave those entries alone and remove other ones instead.

Today `BoundRequestEntries` pops keys off the front of `RequestKeys` while the deque is over `kMaxRequestEntries`. For each popped key it removes the roster entry only if it is still request-only and is not the requester on the request info page. Any key it passes over is lost from the order, and no check covers the buddy profile page or an accept whose ADSB reply is still outstanding. The ADSB handler needs the roster entry to record the buddy and add it to its group. So when a burst of requests lands between my answer and its reply, k1's entry can be gone when the reply arrives. A key that was accepted and then turned back into a request by an RMVB FL notice, while the profile shows it, can also be removed from under the page.

My plan is to walk the deque with an index instead of always taking the front. I skip a requester that either page shows, or one that has an `AdsbRequest` for its key still pending, and keep its place in the order. The next key goes in its place. Keys that stopped being request-only leave the order without a removal. I also make the ADSB handler drop an accepted key from the order, so a later removal notice does not hand it back to the bound while a page may be showing it. The index must stop at the end of the deque, so that a deque full of protected keys cannot loop forever.

The test accepts k0 and k1 into group 0. It lets k0's reply land and then strips k0's forward list, and opens the profile on k0. It then injects requests k2 through k1001 and only after that delivers k1's reply, then deletes k0 from the profile. It should show k1 in group 0 and the exact sent frames, ending with `RMVB 6 FL k0 r0@x`.